Analysis runs report drag and matched objects, but they say nothing about the model's balance (centre of gravity, margins, role of each surface). Users want a run to carry balance settings in and a balance result, or a reason it has none, back out.

Right now AnalysisInputs holds the locale separator, the thread count and the unit name, among other fields. AnalysisResult carries the report text, an optional DragEstimate and a MatchCount. Nothing in either carries balance information, so a caller cannot ask for a balance or get one back. I'll include aero/balance.h and put an aero::BalanceSettings member in the inputs. It holds surface roles, heights, margins, tail efficiency and an optional typed C.G. in one piece, so the run signature stays as it is.

On the result side I want std::optional<aero::Balance>, following the pattern of the optional drag estimate. I also want a const Message* noBalance that says why there is no balance, in the run's language. It stays null when the run stopped before balance was reached, so "failed early" and "balance not computable" can be told apart. The run code probably needs to fill both fields. A test should pin down that a completed run sets exactly one of balance or noBalance, and that an aborted run leaves both empty.